The scanner's startup code handles the already-running case inline in main. It creates the instance lock, checks whether it is held, and shows the "ORVAN 3D Scanner is Already Running" box. This logic should live in the shell layer so main only asks whether this is the sole instance and exits if not.

Today main builds an InstanceLock with kScannerInstanceName, checks Held(), and if the lock is not held asks the QtMessageBoxes for a plain "Already Running" box with an Ok button, then returns 0. That is platform detail and user messaging mixed into the entry point, and it cannot be tested without running main. I'll move it behind a shell-level function that takes the message boxes and returns something that owns the lock and tests false when another instance holds it. Main keeps the result alive as a const local and returns 0 when it is empty.

Taking the boxes as a parameter lets a test pass a recording double. The lock must stay alive for the whole run, so the returned object has to own it. Main drops the include of platform/instance/InstanceLock.h. Tests should pin down three things. A second attempt yields an empty result and one Plain message with the exact text and Ok buttons. A first attempt shows nothing. Releasing the result frees the name again.